The test driver offers no way for a test to act while the driver is handling IRP_MN_QUERY_REMOVE_DEVICE. That leaves one window untested: the stretch between a successful query-remove and the actual removal. Tests need a way to run their own code at that moment, on the PnP thread and before the driver answers. With it they can check, for example, that an open attempted during that stretch is refused with ERROR_ACCESS_DENIED.

Today DispatchPnp only records "IRP_MN_QUERY_REMOVE_DEVICE" and breaks. It answers immediately, so a test cannot slip anything in between the query and the driver's reply. I want a test that calls CreateFileA on the interface path at exactly that point and expects ERROR_ACCESS_DENIED. It should also confirm that the unplug still succeeds and that the driver unloads once. That test needs a callback that fires inside the handler. I'll store a std::function on the existing Log struct, guarded by the same mutex, and expose a setter, SetQueryRemoveHook, declared in the test driver header. Passing an empty function clears it.

Inside the handler I copy the hook while holding the lock and call it after releasing the lock. The hook issues I/O that may re-enter the driver and call Record, which probably takes the same lock. Calling it with the lock held risks a deadlock. Copying it also keeps a concurrent SetQueryRemoveHook(nullptr) from destroying the function while it runs. The case body now declares a local, so it needs its own braces. The test must clear the hook after Unplug so later tests aren't affected. It should also hand any handle the hook opened to TearDown for closing.